After a folder is converted, the item lists kept for that folder are emptied, but the rows from that folder can still be sitting in the visible list. Clicking one of those leftover rows needs to show nothing and not reach into the emptied data. Selecting the folder again should bring the preview back. This guards against crashes or wrong previews after a conversion.

A conversion through export_handle_export_folder_items with state_.conversion_mode set empties the lists it holds for the converted folder. The window's rows are left as they were. When a user then clicks one of those rows, OnClickItemList receives a ClickedRow that points into lists that are now empty. The existing end-to-end tests cover clicks in a normal listing and after a folder switch. Nothing pins down this stale-row case, so a regression here could index past the end of an empty list or show a preview that does not belong to the row.

I'll add an end-to-end test that follows the real sequence. It selects /Calendar with ClickFirstRow and saves the first row from window_.Rows(). It finds the Calendar FolderNode by its path suffix and converts it into a fresh "out" directory under dir_. Then it clicks the saved row and expects OnClickItemList to return 0. Last, it selects /Calendar again and expects the preview to come back, so the emptied state is not stuck. If OnClickItemList does not yet guard against an emptied list, it probably needs a bounds check.